The test helper that catches message boxes records each box's title, text, icon, buttons, informative text and text formats, but not what happened to the box afterwards, probably which button answered it. Tests need that information per caught box to check the dialog flow.

In `eventFilter`, each caught box is appended to `m_boxes` as an aggregate built from the box's title, text, icon, standard buttons, informative text, its own text format, and the informative label's format. That last value falls back to `Qt::AutoText` when `qt_msgbox_informativelabel` is missing. The answer is queued so it runs inside `exec()`'s loop. Because of that, nothing about the outcome is known when the record is created. The new per-box field in the record type can only be filled later, probably when the queued answer runs.

At the append I initialise the new field explicitly with `{}` rather than leaving it off the brace list. Omitting it would still compile, but it invites missing-field-initializer warnings and hides that the value is set later. The code that answers the box then has to write into the matching `m_boxes` entry. A box deleted before the queued answer runs leaves that field at its empty default, and a test should confirm this as well as that an answered box records its outcome.